Both the list and extract commands start by reading the campaign header and then walking the whole table with a do-nothing visitor, just to have every record checked. The same two steps sit in two places. A damaged table must still be refused before either command prints or extracts anything. This duplicated check should live in one place, so that any future command that opens a campaign gets it the same way.

Right now RunList and RunExtract each call ReadCampaignHead and then ForEachTableEntry over head.Count records with an empty lambda. The walk does nothing except make ForEachTableEntry check that each record points at a payload inside the file and fail with "Stream read error" if one does not. The comment on RunList depends on this: on a bad table the command prints only the error. Because the pairing is repeated in each command, a new command could easily copy the header read and forget the walk.

I'll put the pairing into one function next to ReadCampaignHead. It returns the head only after the table has been visited, and its header comment says why the walk exists. Both commands then call that function, and the rest of each command stays as it is. I'm not folding the walk into ReadCampaignHead itself, because other callers probably want the cheap header-only read. A test should check that a table with one record pointing past the end makes both list and extract fail with nothing printed or extracted beforehand, and that a table with a count of zero still works.